If a client's connection goes away while its event is still being handled (for example, a send to it fails, or it is disconnected), currentClient() then returns an empty string for the rest of the event. The handler can no longer name or disconnect that client. currentClient() should keep naming the same client until the event ends.

Today the server stores only a ClientId in m_currentClient. currentClient() looks that id up in m_connections and builds the text lazily from the entry's peer. This ties the answer to the connection still existing. Once sendToClient or anything else drops the entry partway through clientEvent, the lookup misses and the handler gets an empty string. A later disconnectClient(currentClient()) in the same handler then has nothing to act on. I could delay removing connections until the event ends, but that reaches into every removal path. Instead I'll keep a small mutable copy of the current client's id and peer, plus a lazily built text, and make the text from that copy.

When the connection still exists, I also write the text back into its entry, so the per-connection cache stays in use. An id of 0 still means we are outside any event. In open() I swap the copy in with std::exchange and restore it afterwards by move, so nested events still unwind correctly. Any other place that sets the current client probably needs the same treatment, and I still need to check for those. The test should check that currentClient() still equals the client after sendToClient, and that it can still be passed to disconnectClient.